In the search panel's options menu, "Refresh Local Disks Image && Turn PC Off" is permanently greyed out, with a tooltip explaining why. Users want to pick it so the PC shuts down after a disk-image refresh. The entry should be enabled and show as ticked only while such a refresh runs.

Right now the test `OptionsMenuAndButtonFollowImagesAndFilter` builds a window, finds the power-off action, and requires that it be disabled with a non-empty tooltip. That tooltip is probably the explanation for why it is unavailable. That matches the present behaviour: the menu advertises a feature nobody can trigger. I'd rather make the action live and also use it as the indicator of the pending shutdown. To do that it becomes checkable, and it is checked only while a refresh that ends in turning the PC off is in progress. Keeping it disabled and just changing the text would not give users a way to see or cancel the pending shutdown.

The menu-building code that creates this action needs to set it enabled and checkable. The refresh flow also has to toggle the checked state when it starts and when it finishes. The non-empty-tooltip requirement goes away. In the test, at startup with nothing running, I pin that the action exists, is enabled, is checkable, and is unchecked. The neighbouring disk-image entry keeps its ask-first, Cancel-starts-nothing check.